Today the class track files are written only after the identification finishes, in one pass over every trajectory. I want them written as each trajectory is analysed, whenever that can be done without changing the output. The class files must stay byte-for-byte the same as now.

Right now finish_run builds the ClassTrackOutputs array and calls write_class_tracks at the end. That loops over all trajectories, sets the colour from each average speed on the class scale, and writes each track to every class file that holds it. The catch is set_colour. When a speed gets no colour, the previous colour carries over, and the first track inherits the analysis' track_colour as it stands at the end of the run. So streaming is only exact when trajectory 1 has a colour of its own. Otherwise everything has to wait for finish, as it does today.

I'll hold that decision in a small stateful ClassTracks object that lives in RunState. AnalysisConsumer gets its own class_files_ alongside files_ and calls accept after analyze_real_trajectory. finish_run calls finish with track_colour. The array-building moves into a shared helper. The test harness's write_class_tracks should drive accept for k from 1 to traj_no, then finish. A test should cover both cases, a first trajectory with a colour and one without, and check the files match the old single-pass output.